The SVD class settles the rounding level, the count of eigenvalues in use and the zeroing of the rest in two places: once in the full decomposition and once in the truncated one. The copies have already drifted apart. One guards the first eigenvalue with `L > 0` and the other checks for an empty vector, and their loops stop at different bounds. Any future change to the in-use rule has to be made twice and could still be missed. I want a single rule that both paths share, so that the full and truncated decompositions always decide the count the same way.

Today `decompose_full` and `decompose_truncated` each call `eigen_rounding_level`, multiply the result by `eigen_in_use_factor` to get the threshold, count leading eigenvalues above it into `m_count`, and fill the remainder of `eig` with 0. The full path takes `eig[0]` only when `L > 0` and stops the loop at `L`. The truncated path takes `eig[0]` only when `eig` is non-empty and stops at `k`. Only the full path carries the comment explaining why the tail becomes 0. The logic is the same in both, but it lives in two copies, and that is how it drifted.

I'll move this into one private member, `settle_count(eig, leftover)`, declared next to the two decompose methods in the header with a short comment. It sets `m_rounding` and `m_count` and zeroes the tail, and each path calls it right after its solver returns. I base both the guard and the loop bound on `eig` itself: `eig.empty()` for the first value and `eig.size()` as the upper limit. This lets the helper serve both paths without passing `L` or `k` in, and it can't read past the vector. It matches the old behaviour only if `eig` has exactly `L` entries after `symmetric_eigen` and exactly `k` after `leading_eigen`. That is probably true, but I still need to confirm it in those functions. The steps after the helper stay as they are: the full path's transposition into `U`, and the truncated path's zeroing of `U` columns from `m_count` to `k`.

A test should run the same series through both solvers and check three things. First, with `k` large enough, `m_rounding` and `m_count` agree between the two paths. Second, every eigenvalue at index `m_count` or beyond is exactly 0. Third, a series whose trailing eigenvalues sit at the rounding level gets a count below the full length. A degenerate case with an empty `eig` should fall back to a leading value of 0 without indexing into the vector.